When porttest is started with a standard stream closed (for example `porttest >&-`), the first node it opens can take that descriptor. Its FAIL lines then go out on the serial port under test. The program should never let a node take a standard stream's place.

Today nothing checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free descriptor, so if the shell closed stdout, the first open of a node probably lands on 1. After that, every printf of a verdict writes into the port being tested. The fix belongs at the very top of main, before setvbuf or anything else that could open a descriptor. I'll put a small helper next to restoreConsoleOnSignals, declare it in the header and document it there.

For each of the three descriptors, fcntl F_GETFD failing with EBADF means the descriptor is closed. Opening /dev/null then fills it: read-only for 0, write-only for 1 and 2. Because open returns the lowest free descriptor and the lower ones are already filled by then, the result should equal fd. A dup2/close fallback costs little all the same. I'm choosing /dev/null over simply refusing to run, because `>&-` is a legitimate way to silence output.

The test should run the binary via `sh -c 'exec "$@" >&-'` and its variants. It should check through /proc/PID/fd that each closed descriptor now points to /dev/null, and that the program still exits zero.